The editor has no spell checking. Misspellings in NPC and PC speech go unnoticed until someone proofreads the finished dialog. I want spelling wired into the main window. The Tools menu should get an entry for spelling. Speech dialogs opened from the window should underline misspelt words as the user types. Status messages about spelling, including a notice when no dictionary can be loaded, should show in the main window's status line like every other command's messages. PC options that are misspelt on purpose for low-intelligence characters should not be flagged unless the settings ask for it.

Today CMainDialog builds its command objects in its initialiser list (files, pages, options, clipboard, recovery offer, exports) and passes them by reference into EditorActions. That object owns the QActions the menus use. Each command object's message signal is connected to SetStatusMessage. The Tools menu holds only play and play-from-first-page. Nothing in the window knows about spelling. The per-document spelling state and the shared dictionary live elsewhere: DocumentSpelling::Of(session) and SharedDictionary::Instance(). The speech dialogs now take a DocumentSpelling pointer, and PageCommands passes it when it opens CNpcSpeechDlg.

For the window I follow the pattern that is already there. I add a SpellingCommands member, declared in the header between m_exports and m_actions. Member order sets construction order, so the object exists before EditorActions is built with a reference to it. EditorActions gains a spelling parameter and probably exposes a spelling action, which I put in Tools after a separator so it stays apart from the play commands. I could have the window own the dictionary and the document spelling itself. They are per-session and process-wide singletons, though, and the dialogs and the benchmark reach them through those accessors, so the window only connects their message and unavailable signals to SetStatusMessage. I need to check that the unavailable signal carries a QString the slot accepts.

The benchmark's CatchUp must now also wait for DocumentSpelling to be up to date and for the dictionary to settle. Otherwise start-up timings stop while spelling work is still running. A keystroke benchmark with and without spelling in CNpcSpeechDlg shows the cost of underlining. Tests should cover several cases. The Tools menu should contain the spelling action. A dictionary failure should reach the status line. The PC option dialog should deactivate highlighting for unique speech behind a below-intelligence check unless the options say otherwise, and the highlighting should update when the comparison or value changes.